The tokenizer is the hot path when converting large inputs, and it spends more time than it should on every byte: each one goes through several comparisons to decide whether it is white space, a comment start or part of a token. Token length is also stored back into the converter for every byte copied. Tokenizing should be faster, with exactly the same results: the same tokens, lengths, line numbers and error reporting.

Right now IsWhiteSpace checks for a space or a byte in the range '\t' to '\r', and IsTokenByte calls it and then also rules out '#'. Every byte goes through these tests once per step. I want to replace them with one lookup into a 256-entry table built at compile time by a constexpr function, with three classes: token byte, white space and comment start. Indexing by std::uint8_t keeps every lookup in range. The default class must be the token byte, so that zero and all high bytes stay token bytes as they are now. That matters for the existing rule that a zero byte ends a comment and starts the next token.

In Reader_NextToken the loop writes c->token[c->tokenLength++] for each byte. Since token is a char buffer, the compiler probably cannot keep tokenLength in a register across those stores, so I count in a local and store it once after the terminating zero is written. The local starts at 0, while the old loop started from whatever tokenLength held. I still need to confirm that it is always reset to 0 before this loop, and that Reader_Advance does not read tokenLength during the loop. The bound stays length < TOKEN_MAX, so the terminator can still land at index TOKEN_MAX, as before.

A test should compare the new classification with the old predicates for all 256 byte values. It should also check a token of exactly TOKEN_MAX bytes and a longer one, a token directly followed by '#', a token ended by a zero byte, and a token cut short by a failed read, checking both tokenLength and the terminator each time.